The print window and the PDF export window each carry their own identical copies of the same small helpers: number formatting, float-to-text, read-only fields, and the text-field-plus-stepper pairs. The print controls file also defines its own up/down stepper widget, separate from the stepper the barcode panes already use. This duplication has to be kept in step by hand, and the two windows can drift apart in behaviour. I want both windows to share one set of helpers and one stepper control, so that numeric fields step, clamp and format the same way everywhere.

Today this file defines Number_Stepper and Colour_Well next to Float_Num_Formatter. Number_Stepper is a QWidget with two auto-repeating QToolButtons in a 16×22 box. setValue clamps to the range, setRange forces max to be at least min and re-clamps, and stepUp/stepDown move by m_step and emit stepped. Colour_Well is a QPushButton that paints a swatch, lightened when disabled, and opens QColorDialog with alpha on click. Print_Wnd and PDF_Export each build their numeric pairs from Number_Stepper through copies of mm2, num, inum, floatText, setPair, readOnlyField and pairWidget in their anonymous namespaces.

The codebase already has a Stepper in the barcode panes, and that is the one I keep. Keeping two stepper widgets means two sets of clamping and repeat rules. So I move the shared helpers into a sheetui namespace next to a common Sheet_Window base, and both windows derive from it and use Stepper. pairWidget gains a field-width parameter in place of the fixed 64. After that nothing uses Number_Stepper here, so its definition and the now-unused includes go: QToolButton, QVBoxLayout and <algorithm>. I also drop Colour_Well, and with it the QColorDialog include. Its users, and whatever replaces it, still need a look before the header declarations can go.

The riskiest part is behavioural parity. The new code calls setRange, setIncrement, setValue, value, intValue and stepped on Stepper. I need to confirm that Stepper clamps on setValue and on setRange the way Number_Stepper did, including an inverted range, and that it emits stepped after the value is updated. Otherwise copyPair would write a stale value back into the field. Integer fields go through intValue, so its rounding matters.

Beyond this file, the header loses both class declarations. Print_Wnd and PDF_Export drop their local helpers, add using namespace sheetui, and change their connect calls to &Stepper::stepped. A test should check that stepping at a bound stays clamped. It should also check that copyPair writes integers, two-decimal text or shortest float text according to its flags, and that floatText round-trips through toFloat.